The test helper that records traced calls can attach a report and call CalcuRpt with the traced sources, but it cannot do the same for other source-taking report methods such as CalcuDayQty or GetAllQty. It also cannot hand back their result. The new day-report showcases need exactly that: a source-passing call whose result can be checked or passed on.

Today TracedCalls::CalcuRpt attaches the report, builds an ArgList with source_num followed by Source(1) through Source(passed), and invokes "CalcuRpt" with kInvokeMethod. It discards whatever Invoke returns. One of the day reports calls CalcuDayQty with the same argument shape, and its showcase feeds the result into UpdateHeader. A test therefore needs to call other method names and keep the returned Variant. Copying the loop for each method would repeat the same argument building each time. Instead I make the method name a parameter, return Invoke's result, and have CalcuRpt delegate with "CalcuRpt" and drop the return value. CalcuRpt callers see no change.

The header needs a declaration with a comment that names example methods. A test should check that CalcuDayQty or GetAllQty receives source_num and exactly the first `passed` sources in order, that passed = 0 sends only source_num, and that the method's return value comes back to the caller.